Alt-clicking a release-time slider is meant to reset it to its default of 0, and inside the plug-in it does. But the host's copy of the parameter cannot hold 0: its default shows as the lowest value in its range. A host records that value and passes it on to the processor, so after the reset the synth plays a longer release than a fresh instance does. Reopening a project has the same fault when the host sends its shown values back. A reset release, or a reopened project, should sound exactly like a fresh instance or the saved sound.

Today the release times (ids 50 and 54) default to 0, which lies below the engine table's minimum. The host-facing parameter clamps its shown default to that minimum, and the parameter-list test says so outright: a default below the minimum shows as the minimum. An alt-click does set the core to 0.0. But the edit the host records is the parameter object's defaultNormalizedValue, and that maps to the minimum. The existing own-editor tests check that the core holds 0 but never map the host's value back to plain, so they never notice that the value the host forwards means something else.

I could make the processor read the bottom of the range as 0, but then a real minimum release could never be reached. Instead, the host's parameter has to represent the default itself, so its range must take in 0. Then normalizedParamToPlain(id, defaultNormalizedValue) gives exactly the default for every parameter, and the parameter-list check can require equality in place of the clamped value. The own-editor tests should also check that the host's copy maps back to the plain default. A project reopen depends on the same property, so I want a state test: save, reopen, send back every value the controller shows, and require the same state bytes and the same sound.

For the hosted editor I add a scenario that runs on both the X11 and Win32 fixtures. For ids 50 and 54, host automation first moves the slider to 0.5, so the reset is a real change. The test then alt-clicks the slider, waits for the "end" edit, and expects exactly one performed value. Those performed values go to the processor in a single process call. Envelope 1 has to drive the cutoff so its release can be heard, so the test sets id 44 to 1 in both instances. It then plays notes that are released after a tenth of a second and compares the output sample for sample with a fresh instance. The note-playing code is worth sharing, since both the hosted-editor test and the state test use it.